The method runner has its own print command, LOG, which writes a value as a line on standard output. 4D itself probably already uses that name: Log is, I believe, its logarithm function. A runner builtin with that name can hide the real one, so code that calls Log may not get the logarithm. The print command should be renamed to ECHO, a name no 4D command uses, so it can never hide one. Method files and tests that print output then need to call ECHO instead.

Right now the builtin table has an entry named "LOG" with command number 0, exactly one argument, no return value, and the handler `Log`. The handler evaluates its argument and fails with "LOG cannot print an array" when given an array. For anything else it prints the value's text form. A BLOB is first converted from Mac Roman to UTF-8. Across the test suites, this is how a method's results get out: the harness collects these lines and joins them with `|`, and each case compares that string.

The trouble is the name. As far as I know, 4D has Log as a real function, the natural logarithm. If builtin lookup ignores case, which is probably true given how 4D names work, then the runner's LOG takes that name. A method calling Log(x) for a logarithm would reach the print command instead. It would print instead of computing, and it would fail when used as an expression, because the entry returns no value. Every print-only builtin the runner defines should have a name that no 4D command or function uses. That way it can be added without risk of hiding anything.

I'm going with ECHO. It is short, it clearly means "print," and no 4D command has that name. I'll state that in a comment above the handler so the reason stays with the code. I'm not keeping LOG as an alias: an alias would still hide the 4D name, which defeats the purpose. I also considered letting real 4D names take priority over runner builtins when they clash. I rejected that because it is more machinery than a rename, and the table format would stay the same either way. With the rename, the handler becomes `Echo` and its table entry keeps the same shape: number 0, one argument minimum and maximum, type string "e", and not a function. The array error message changes to "ECHO cannot print an array", so the message names the command the user actually wrote. The BLOB conversion and the text path stay as they are.

Beyond the handler, some comments refer to LOG. The one above `ToText` in the value header says it gives the text form "as String() and LOG give it." The `Outcome::log` field comment says LOG lines are joined by `|`. Both need to say ECHO. I'm keeping the field name `log`, because it describes collected output, not the command. Every test source that prints must switch over: the object and collection cases in the methods suite, the modern syntax cases, and the command-line runner tests that write `.4dm` files. That includes the main, Greet, ok, fails, crashes, add, and other files, plus the project layout's main method. I'll search the rest of the project for LOG( in sample methods, documentation, and suite methods, since those probably use it too.

There are a few edge cases. The `LOG` in the "fails" method, called after a failed ASSERT, becomes `ECHO`, and the test still expects nothing after the failure to be printed. In the "crashes" method, the out-of-range array read now happens inside ECHO's argument. The error comes from the read itself, so the expected text shouldn't change. In the check test, `ECHO(Uppercase:C13($t))` must still pass `--check` with empty output. That confirms ECHO resolves as a known name where LOG did before.

For tests, the existing expected strings should stay the same, since only the command's name changes and not its output. The array error should be checked with its new wording. I'd also add a case showing that Log no longer lands on the print command, ideally by evaluating it as a logarithm if the runner supports that. Otherwise, at least a case showing that a bare LOG call is no longer treated as printing.